The window treats every byte from the unit as Latin-1, and every text typed into it goes back as Latin-1. Units whose SIM texts use another code page therefore show wrong characters. This affects listed names and numbers, the version text, messages that quote the unit's answers or entry names, and the key boxes. Typed characters are also written back as the wrong bytes. The window should show and send the unit's texts in the unit's own code page, chosen from the settings file or the user's language. It should consistently refuse characters that code page cannot hold, including in the reports that describe a failed write.

Today this part of the form turns unit bytes into text with QString::fromLatin1 everywhere. That covers listed key-box values in showListedEntry, the version number passed to versionPanelText, the node name and index in mayAddress's refusal, the unit's answer in writeRefused, and the entry name in failWrite. In the other direction, SaveOXAClick reads each key box with text().toLatin1(). Latin-1 maps bytes to characters one for one, so nothing is lost, but it is only correct when the unit really uses Latin-1. On a unit with another code page, every one of those places is wrong.

The form is gaining a codePage() member, with shownText for decoding and unitBytes for encoding. The memories code is already moving from its local bytesOf and textOf helpers to those members, so I route this file through them too. That way the conversion has one owner, and switching code pages reaches every path. I don't want a second per-file helper like the one being retired. unitBytes throws UnencodableText for a character the page cannot hold, and runHandler ends the handler with that message. SaveOXAClick can therefore call it inline without its own check. The filtered boxes already drop unencodable characters as they are typed, so the throw should be rare. It mostly catches text that arrived some other way, such as a paste into an unfiltered box.

Not every fromLatin1 goes. Where the text is the form's own message wording, or a SIM index number, it stays plain text. Only bytes that came from the unit or are headed to it change. indexText in mayAddress is unit bytes, though probably always digits, so shownText is harmless there and keeps the rule simple. PARKEY and the other keys held in state are already bytes and pass through untouched.

describeWriteProblems builds its message from the row names and numbers, so it has to know the code page too. I pass m_codePage through, as the parameters file now does for describeBreakingEntries and encodeParameters. Its definition needs the matching parameter and must use it in place of its own Latin-1 decoding. That still needs a look. The same goes for versionPanelText and versionDisablesTones: the first now receives decoded text, the second still gets raw bytes. I keep versionDisablesTones on bytes, because a version test should not depend on the code page.

In applyListing the detect setting is reset through showDetectSetting(false) instead of setChecked(false) on DetBut. The reset should probably go through one place that updates the button without also firing its change handler; QSignalBlocker comes in alongside in the memories code. I need to check that showDetectSetting exists and does exactly that.

Tests should pin down several things. A non-Latin-1 byte in a listed key box shows as the code page's character. SaveOXAClick writes the code page's bytes for that character, and an unencodable character ends the save with the UnencodableText message, sending nothing. A unit refusal quotes the answer decoded in the code page. A write problem names the entry in the code page. With a Latin-1 page, the behaviour stays byte for byte what it was before.